The wall paging benchmark places its expensive plan (a PDF page with many strokes) in a late row, so it only shows whether a slow render that is paged past near the end holds up the final screen. The harder case is missing: a slow render already under way when the list opens, while the user keeps paging. The plan should sit on the first screen instead. The report should say when the plan was read relative to the last page. The "alone" timings should stop including the plan, since on its own it would take the whole run.

Today `wallKinds` is "JJPJJDJJPJJJPDJ" and the plan sits at `planRow` 13, `planColumn` 5. That is a D cell in a late row, reached only as paging nears its end. The run measures the longest stall and what gets read off screen after the last page. It never tests a slow render started by the opening screen competing with the paging that follows. I want the plan at row 0, column 2, so its render starts as soon as the list shows and keeps running while the pager turns pages every `pageMs`.

Column 2 of the current kinds string is a P, so I swap the kinds of columns 2 and 5: "JJDJJPJJPJJJPDJ". The counts of J, P and D per row stay the same, so the summary line that counts kinds with `std::count` over `wallKinds`, and takes one off the D total for the plan, stays correct. Whatever builds the folder of cells and decides which cell gets `planStrokes` probably reads these constants. I still need to check that it does not hard-code the old position.

The "one of each kind alone" line currently times r01c01.jpg, r01c03.png and r01c06.pdf, plus the plan. After the swap, 1-based c03 is a PDF and c06 is a PNG, so the names must follow the kinds. I pick r01c01.jpg, r01c06.png and r01c14.pdf; c14 is index 13, still a D, and away from the plan. I drop the plan from this list. Timed alone in a fresh cache, it would take about as long as the whole run and tell us nothing new.

The run also needs to say when the plan's bytes were actually read. `ImageCache::setReadHook` already sees every read under `readsMutex`. I find the plan's key once from `boxes` at `planRow * wallColumns + planColumn`. In the hook I record the first read of that path into a new `WallRun::planRead`, using `clock.elapsed()`. The hook runs on loader threads while `clock.start()` runs on the GUI thread in the single-shot timer. So I start the clock under the same mutex and check `clock.isValid()` in the hook, which avoids a read racing an uninitialised timer.

A read before the clock starts is not timed, because there is no reference point yet. In that case `planRead` stays -1 and the report prints "not read". I will need to see whether that happens in practice with the plan on the opening screen. I also copy the local `lastPage` into a new `run.lastPage` after the loop; both start at -1.

The report line for off-screen reads gains the plan's timing. It prints either "not read", or the absolute distance in milliseconds between `lastPage` and `planRead` with "before" or "after". A read exactly at the last page counts as before. A check of this should confirm three things: the plan's key really is a PDF on the first screen, the alone list names one file of each kind, and `planRead` stays -1 when the hook never sees the plan.